Every heap object in the engine goes into the process-wide live record the moment it is made, under one global lock. Reading a large document creates a great many objects whose serial is never handed to a page, and each one still pays for the lock and a table slot. Only objects whose serial is actually handed out should cost the record anything. Live counts, serial order and alive checks must stay correct and thread-safe.

Right now both `QZObject` constructors take a serial from `g_nextSerial` and then call `enter`, which locks the `LiveObjects` mutex and inserts the address. Every construction, on every thread, goes through that one lock, though only objects whose serial a page holds are ever checked with `IsAlive`. A lock-free table would be the obvious fix, but it is far more work than needed. I'd rather list an object lazily, the first time `GetObjectSerial` is called. Without that call nobody holds a serial to check, so an unlisted object can never be mistaken for one that is gone. I make `m_serial` a mutable atomic and put a flag in bit 63, which serials never reach. The fast path is an acquire load. `Enter` lists the object and then sets the flag, both under the lock, so when two threads ask at once the second finds the flag already set. The destructor erases the object only if the flag is set. The asker read the serial while the object was alive, so the destroying thread sees the flag.

The table no longer holds every object, so `Count` goes. `GetLiveCount` probably becomes serials issued minus objects destroyed, with a destroyed counter incremented with release ordering. The existing growth test must ask for each serial. New tests should pin down four things:
- objects never asked about are still counted;
- a reused address is never taken for an old object;
- serials follow the order objects were made in, whichever is asked first;
- objects asked about on several threads and destroyed on another are listed once and leave the record cleanly.